In a free start, after I pick 国から選ぶ, the start choice's clan rows stay on screen beside the map and still look clickable, but clicking one does nothing. A player who tries the rows instead of a province gets no response and is stuck there. A click on a row should take that clan to the confirmation question, the same way a story start does, with the scenario that was chosen. Answering No should return to the start choice with the rows still working. The clan choice dialog's rows should also show each clan's head face and name, visible.

When the player has chosen to pick by province, the free-start step in StepFree only checks the player's chosen start region. If a valid province with daimyo in it was picked, it opens the clan choice for that province. A click on one of the start choice's clan rows records a chosen start clan, but this path never reads it. So the row stays on screen and enabled, the click is recorded and then ignored, and nothing on screen changes. That matches the report of a player clicking the rows with no effect.

I could hide or disable the rows once the player chooses by province. But the screen is meant to keep them beside the map, and taking them away would change what the player sees. The smaller fix is to honour the click. Before StepFree checks the region, it should check ChosenStartClan. If that is a valid clan index, at least 0 and below kDaimyoInPlay, the step does what a story start does. It clears modeByte and chosenKuni, sets chosenClan, resets the province colours, colours that daimyo's provinces, hides the side panel button, takes the scenario from the player and jumps to kStepConfirm. The range check matters because an unset choice is probably negative, and the region path must still run when no row was clicked.

There are a few edge cases. Both scenarios offer the by-province buttons, 12000 and 12001, so the confirmation must carry the scenario the player actually chose. Answering No on the confirmation has to return to the start choice, map state 1, and a second pass through the rows must work just as well. If the clan choice is not cleared after use, it could fire again by mistake. The loop over both scenarios in one session covers that. I also need no message boxes to appear along the way.

The new test starts the game, reaches the start choice and, for each scenario, clicks the choose-by-province button. It then finds row button 12501, checks it is shown and enabled, and reads its clan from the button's ref param. It clicks the row and waits for the map's kWaiting flag, which marks the confirmation question. It checks that PlayerDaimyoId is that clan, that ScenarioNumber is the scenario, and that the message text contains the clan's name from GetDaimyoName. Then it answers No with button 3 and expects MapState to be 1. At the end it expects boxes_ to be empty.

While I am in the existing test of the province's clan choice, I also want to pin down that each row really shows its clan. For up to the first three rows of CVMenuSLG_SeiryokuSel, I check the row button's inner sprite. That sprite holds a text child and a face sprite child. I check that the text equals the clan's full name, and that both the text and the face have a colour alpha above zero and are shown. A row that exists but is see-through would pass the count check and still leave the player unable to tell the clans apart.

No other code should need to change for this beyond StepFree. The player object probably already exposes ChosenStartClan and ChosenScenario for the story start, but I should confirm that those accessors behave the same here. In particular, ChosenScenario needs to report the by-province scenario choice.